Several files keep fixed text, such as date and time formats, a long SQL select and window captions, in namespace-scope or static const QString objects. These are built at program start-up and scattered across translation units. The wanted outcome is that all such fixed strings become compile-time constants, with no runtime initialisation, while each use keeps producing exactly the same text.

In this file, kStoredDay, kStoredTime and kRecordSelect are const QString values made with the _s literal. Each one is a global object with a constructor that runs during static initialisation. The select is a chain of adjacent u"" pieces with _s on the last one, which is what makes the joined literal a QString. I am turning all three into constexpr QStringView over plain u"" literals. Adjacent literals still concatenate into one array, so the query text does not change. A view over a string literal never dangles, because the literal has static storage. I pick QStringView rather than QLatin1StringView to keep the UTF-16 literals as they are.

The use sites are what need care. Calls such as QDate::toString, QTime::fromString or QSqlQuery::prepare may require a QString. Wherever the view is used, I have to check for an overload that takes QStringView, and where there is none, add toString(). This is the same fix the edit dialog gets for Caption and for kNoDate.arg. A test should confirm that stored dates and times still round-trip in the yyyy-MM-dd and HH:mm formats, and that the record query returns the same columns as before.